The HUD's radar never shows the landscape. Asking it to refresh only bumps a counter; no picture is taken. The radar should show a top-down picture of the world, taken once when a level starts and again whenever the landscape changes, and never every frame. No picture should be taken without a world or while a modal window is open, and the view rectangle must stay on the radar image.

Today RefreshRadarImage in the HUD header is an inline stub that only increments m_RadarRefreshes, so the radar image widget never receives a texture. I want it to really render the picture. It should return early when there is no world or when gui->HasModalWindow() is true. A second counter, exposed as GetRadarRenderCount, separates refreshes asked for from pictures actually taken. I won't render straight from ActivateWorld: the scene probably isn't ready to draw at that point. Activation instead marks a refresh as pending, and GameHudWindow::Update consumes the mark on the next frame, renders, and sets the graphics manager's frame-changed flag so the new texture gets presented. Doing it per frame would be wasteful, so Update only acts when the mark is set.

Edge cases: the picture is applied to the "radar img" image. Its child, the view rectangle, must survive, so I must not clear the image's children. A refresh refused because of a modal window is dropped, not queued. After the modal closes, frames must not take a picture on their own. The test pins all of this: zero pictures right after activation, one after a few frames, the image keeping its single child, the HUD still visible, one more on an explicit refresh, none while modal, and none after the modal closes.